The tests have no way to hold a picture's preparation on its worker or to shorten the 20-second deadline for a hung read. So nothing checks that a central tile waits for a late picture, or that a hung job is given up, its file dropped and its thread ended. The rig should let a test control how pictures are prepared, so these behaviours can be pinned down.

Today MonitorShow::StartAhead always hands PreparePicture to LoadAhead. CollectAhead compares a job's running time against a file-level kJobDeadlineMs of 20000. The only thing a test can change is a bool, preparesInline, reached through ShowHost::PreparesInline. A test cannot make a job stall, and it cannot wait out 20 s to see a hung read abandoned. Adding a second and third bool or callback to ShowHost would spread this state around. Instead I gather the work function, the deadline and the window-thread choice into one AheadJobs struct, whose defaults are the saver's own behaviour. SaverWindow holds it, and ShowHost exposes it by const reference.

In this rig helper, both places that set preparesInline now set aheadJobs.onWindowThread. RunSettings keeps its preparesInline field. The new test should check several things. The tile keeps its picture while the job waits, and it changes at the next step once released. A hung job logs "took too long to be read" after its short deadline. Its thread count also returns to where it started once the saver is gone.